A text picture in a form, such as `*|<PICTURE> "F8 runs the engine"`, is not shown at the size of its text. The form window should give it the width and height of the text as drawn, in the application's italic font. The whole text should show, and following elements should sit below it.

Reading the deck, TQUIVARForm::ReadDeck fills the read options but passes no picture information, so the layout probably falls back to a default that knows file pictures but cannot measure text. TFilePictureInfo already answers for files from the file system. The cleanest fix is a Qt subclass in this header, next to TQtTextMetrics, that keeps the file behaviour and overrides only TextPictureSize. It measures with QApplication::font() made italic, because that is the font the text is drawn in. Width is the horizontal advance of the text after DocText conversion, plus two spaces of margin. Height is the font height plus 5.

ReadDeck then has to create one of these and set options.Pictures for the call to ReadFormDocument. A test should open a deck that has a text picture followed by another element. It should check that the image is visible and has exactly that size, that blue text pixels are drawn on it, and that the next label starts at or below the image's bottom.